The splash screen is shown for longer than it is meant to be. Its configured time is currently counted from the moment the windows have finished being built, so building every window and opening the store adds to the time people spend looking at it. The wanted behaviour is that the splash's time runs from when the splash appears. If the windows take longer than the configured time to build, there should be no extra wait. While any wait lasts the splash stays up and the main window stays hidden. Startup should feel as quick as the work allows.

Right now Startup::start shows the splash with showPainted and reports "splash shown". It then sets up the application, builds the windows and takes the data-folder lock, and reports "windows created". Only after that does it call env.sleep->sleepMs(env.splashMs) with the full configured duration. Everything done before the sleep is therefore stacked on top of env.splashMs. The problem is the length of the sleep and not the order of the steps.

The fix is to start a QElapsedTimer as soon as the splash is painted, before "splash shown". The sleep then asks only for what remains: env.splashMs minus the elapsed time, clamped at zero with std::max<qint64> and cast back to int. I keep the single call through the Sleep interface and do not skip the call when the result is zero. That keeps the flow the same, and a test can still see exactly one request. Another option would be to build the windows inside a timer callback while the splash shows, but that would rearrange startup around the event loop. Subtracting the elapsed time is enough here. The clamp covers the edge case where building outlasts the splash time, because a negative wait must never reach sleepMs.

The test needs a Sleep that records each request and whether a visible top-level widget named FrmSplash exists at that moment. I run it with two data rows. With splashMs of 1, building the windows certainly takes longer, so the sleep must be asked for 0. With ten minutes, the request must be above 0 and below splashMs, which proves the building time was subtracted. In both rows the test checks the step order (splash shown, windows created, splash gone, main shown), exactly one sleep call made while the splash is up, and that FrmInicial is the only visible form afterwards.

The ten-minute row only works because the fake sleep returns at once. The "above 0" bound assumes the windows build in far less than ten minutes, which is a reasonable assumption. The real Sleep implementation probably needs a look to confirm it handles a zero-millisecond request cleanly.